When a Hidden Hole season report is run for multiple rounds sorted by net, the report command only prints "Nothing is produced for this selection." It does not say why. Users get no hint that the count of lowest scores to use has to be set in the default settings (Seasonal Summary) first. The message should tell them so.

Today runReport calls runCompetition and switches on status.code. For RunStatus::Code::NothingProduced it prints one generic line and returns 0. That is right for most selections. For a Hidden Hole season, though, meaning Competition::HiddenHole with Grouping::MultipleRounds and SortFor::Net, the empty result probably comes from the seasonal setting for how many lowest scores count not being set yet. The generic text leaves the user guessing. I will keep the generic line and return code as they are, and add a follow-up sentence only when the selection matches that exact combination. Other empty results then read the same as before.

I could add a new status code from the competition runner, but that would touch shared code for one hint, so I check the selection in the report command instead. The NothingProduced case grows to several lines, and I also move the data/Status.h include into alphabetical order. A test should run the report with that selection and an unset count and expect both lines with exit 0. It should also check that a Hidden Hole selection with a different grouping or sort gets only the generic line.